Reading large HTML and template documents spends too much time and memory on small costs. Gumbo's allocations carry more padding than their contents need, and element-name checks compare through C strings. Both should get cheaper, with no change to what the reader produces.

Today every gumbo allocation taken from our heap is rounded up to kGumboAlign, which is 16. Gumbo's structures hold at most pointers, sizes and ints, so eight bytes is enough alignment for all of them. A parsed tree makes a great many small allocations, so the extra padding adds up. I'll lower the constant to 8 and leave a comment saying why 8 is enough. I still need to check that heapTake and the free path round sizes the same way, so the allocator's arithmetic stays consistent.

The named helper takes a std::string and a list of const char *, so each comparison is a strcmp-style walk. If I take a string_view and a list of string_views, a comparison checks lengths first, and most names already differ there. Callers passing std::string or string literals convert implicitly, so they need no edits. The element-table lookups elsewhere move to views in the same way. Tests should pin down that near-miss names such as "preview" or "divx" are not treated as "pre" or "div".